Several byte positions in the image are known only inside one source file, as private constants: the system and header model words, the layout flags byte and the newer data place. Other code cannot reach them, and they tend to be redefined by hand, so they can drift apart. I want them declared once in the shared layout header beside the other fixed places, with comments saying what each byte means.

The shared header already declares positions such as datModeBytePlace, datHeaderBytePlace and datChannelBlockFlagPlace. The load/save code, though, keeps its own file-local constants for the model word at 0x180, the header model word at 0x2AA and the layout flags at 0x10BFE, and one at 0x11A7D for the newer data. Moving the fixed places into the header as inline constexpr lets every file use one definition. I am also adding the identity byte places I need, 0x188 and 0x107BC, and a comment on the model-word layout. The newer data place can come from datTablePlace with a named table id, not a raw number, so that value is not moved here.

In the other file, the old local names have to go and the uses have to point at the shared constants. ImageModelWord stays there as a value. The numeric table ids (34, 35, 85, 86…) become named ids too. A test should check that the header constants equal the old literal values, so the byte offsets of read and write do not change.